The search core reaches straight into the driver and platform layers. The file with the recursive alpha-beta search includes the input reader, the driver's search input and output headers, the time control and the root-move code. It does this because it holds the clock-and-input poll, and because the flags it reads (pondering, silent search and similar) are defined on the driver side. I want the search layer to stop depending on the driver: the search file should hold only the node search, and the poll should live somewhere of its own. Every search must still stop on exactly the same node, with the same timing and output.

Today the search file holds two things. One is the node search. The other is NodeEntryPoll with its helpers, CheckClockAndInput and AbortSearch. NodeEntryPoll ends the search once NodeCount reaches a nonzero NodeLimit. Otherwise it decrements TimeCheckCountdown, and when that drops below zero it runs the full check. The check reads pending input through InputAvailable and PollInputDuringSearch. It stops a silent ponder search once more than 100 centiseconds have passed. In UCI mode it counts down NpsLineCountdown and prints the "info nps" line through PrintUciInfoNps when that falls below zero. In a timed, non-pondering search it applies the time budget: the easy-move third, the 5/3 allowance for a later root move, and the score-drop and score-rise multipliers, all capped by TimeHardLimitCs. Because of this one poll, the search file needs headers from platform, driver and time control. The flags it reads (PonderingNow, PonderSearch, SilentSearch, PendingMove, PonderInterrupted) are also declared in a driver header.

Instead of trimming includes or adding forward declarations, I will move the poll into its own search-side unit and have the search header include it. That way the quiescence search and every other caller that gets NodeEntryPoll through the search header keeps compiling unchanged. The search-control flags the search reads move next to the search, in a search-side header. The driver's header then includes that header and keeps only what belongs to the driver: NewGameRequested, UndoRequested, ExitRequested and ExpectedReply. The UCI output header likewise picks NpsLineCountdown up from the search side rather than defining it. The root driver is part of the same split. It stops calling the driver's print functions directly and reports through hook-style functions (ReportUciInfo, ReportUciInfoNps, ReportXboardThinking). Its generation setup and history ageing leave that file too, so I need to check where their callers now find them.

The moved logic must stay identical, character for character:
- The node limit fires on the node that reaches the limit, with NodeCount >= NodeLimit.
- The silent-search cutoff is a strict greater-than 100 centiseconds.
- EasyMove is cleared when MoveStack[0] no longer matches it.
- The score thresholds are unchanged: a gain under 26, a drop over 20 and up to 60, and the balanced band from -9 to 119.
- The multipliers of 4 or 7 still depend on SearchesOutOfBook.
- The countdown is reset when input is available as well as before the clock is looked at.

Any drift here changes move choice and timing in play.

I also need to find where MateInOneScore and NotMatedScore are defined now that the search header no longer holds them. The move loop's header name changes too, so its includers need checking. After the split, the search file should no longer need the root-move, search-loop, input-reader or driver headers. The compile step will show whether any symbol is still pulled in through them.

Tests should pin down the observable behaviour. A node-limited search should stop at exactly NodeLimit nodes. A silent ponder search should abort itself after its second. A timed search should keep its stopping points across the easy-move, falling-score and later-root-move cases. The UCI nps lines should keep their frequency. I would also want a build check that the search unit compiles without the driver headers.